When a window manager hides the program's window, for instance by minimising it or by leaving it on a workspace that is not shown, the program keeps drawing frames. Some EWMH window managers leave such windows mapped and say they are hidden only through the window's _NET_WM_STATE, which the program does not heed. Drawing nobody can see wastes CPU and battery. The program should stop drawing while the window manager marks its window hidden, resume when the mark is cleared, and stop again promptly if the window is hidden a second time.

The program already appears to stop drawing in some cases and to say so in its verbose output. The testing helpers framesBeforeStop and resumptions read those messages from the error stream, and that output is what the new test will check. What it does not do is treat _NET_WM_STATE_HIDDEN as a reason to stop. A window manager that keeps a minimised or off-workspace window mapped, and only adds that atom to the window's _NET_WM_STATE, leaves the window mapped as far as the X server can tell. So the frame loop probably keeps running at full rate.

I'll have the program watch PropertyNotify for _NET_WM_STATE on its top-level window. When the list contains _NET_WM_STATE_HIDDEN, it stops drawing; when the atom is gone, it resumes. It should trust this only when the root window advertises EWMH support: _NET_SUPPORTING_WM_CHECK should point at a window whose own property points back at itself, and _NET_SUPPORTED should list both atoms. Without a window manager that speaks EWMH, a stray or stale property shouldn't freeze the display. The existing stop and resume paths should be reused, not duplicated, so the verbose messages stay the same and the helpers keep working. That means a hidden state has to be combined with whatever else already stops drawing. Two edge cases matter. The property may be set, or already present, before the program starts listening, so it should read the property once when it starts to watch it. An empty property, which the test writes when unhiding, must count as shown.

A test needs a display whose root window looks like an EWMH window manager's, without running a real one. So I'll give it its own Xvfb server, a fixture that sets DISPLAY before the base SetUp, and a plain 1×1 check window whose _NET_SUPPORTING_WM_CHECK points to itself, as the root's points to it. The root's _NET_SUPPORTED will list _NET_WM_STATE and _NET_WM_STATE_HIDDEN. The test then acts as the window manager, rewriting _NET_WM_STATE on the main window and calling XSync after each write so the program sees it. This needs Xatom.h for XA_WINDOW and XA_ATOM.

The test should pin down three things. First, hiding leads to a first stop. Second, unhiding leads to exactly one resumption. Third, hiding again leads to a second stop. Between the two stops it sleeps 1.5 seconds while hidden, then checks that the frame counts reported at the two stops differ by fewer than 20. If hidden windows still drew, that sleep would inflate the gap well past the bound. The only frames allowed are the few drawn while shown before the re-hide. It runs with -showLocalFields NO, as the other window tests seem to, and with --verbose so the stop messages appear.

I still need to check how framesBeforeStop numbers its stops, because the test passes 1 and 2 as the ordinal. I also need to confirm that unmapping and visibility handling don't issue a duplicate stop when a hide and an unmap arrive together.